Opening a long web list (hundreds of lines) is sluggish. When new windows are set to open behind, every window the list opens brings the window in front back again. Each such activation in the MDI area redraws the caption of every window already open, so the cost grows with the list. The list should open quickly. Whichever window ends up in front, its tab and the address box must agree on it.

In OpenViewWindowIn, when a new window should not come to the front, the code reselects the remembered tab and calls TabControl1Change right away. openNextQueuedWindow opens several queued windows per turn, until QueueTurnMs runs out. So within one turn every window triggers its own reactivation of the front window. Each activation repaints every caption in the MDI area, which makes the total work roughly quadratic for a big list. I want to defer that reactivation. While a turn is running, OpenViewWindowIn only records that the front window has to be brought back. At the end of the turn, the queue calls TabControl1Change once, wrapped in ErrorBox::guard like the other work done off an event. The turn flag has to be cleared before that call, and the recorded request is consumed with std::exchange so it cannot leak into the next turn. A direct open outside the queue keeps calling TabControl1Change at once.

I also make appIcon draw its pixmaps only once and cache them, because every view window asks for the icon. A test should open 40 list lines behind an existing front window, and again with NewWindow_Active set. In each case it should check that the active MDI child and the current tab's view are the expected window.